Each converter repeats its own tab-joining of rows and its own "write out once the buffer is large" step. The agenda converter never flushes, so a long table builds up all of its output in memory. All converters should write rows the same way and stream long tables in flat memory.

Here, put_row resizes the fields to the column count, joins them with tabs (no tab before the first) and ends the row with a line feed. convert writes out the buffer and clears it whenever it grows past 1u << 16 bytes. The same joining and the same size check are copied into other converters, and the agenda one has the joining but no flush. I'd rather not fix that by pasting a fifth copy. Instead I'm moving both steps into the shared kconv code: a row appender templated on any range of strings, so a plain array of names and a row type both fit, and a flush helper that keeps the same 1u << 16 threshold.

put_row keeps its resize, so padding short rows and cutting long ones to the column count stays local. The shared appender just writes whatever it is given. With zero columns it still emits a bare line feed, as before. This file's output should not change by a byte, and a test should pin that. A test should also check that the agenda converter now stays within a memory bound on a long file.